On the console renderer, a toolbar is drawn as one single row. When its buttons are wider than the screen, the ones at the end are cut off, and enabled buttons do not show their accelerator keys. The test guide's toolbar must be fully usable from a console, so every button and every key has to be visible.

Today renderControl handles a Toolbar by building one "|"-prefixed string. It appends " caption |" for each visible button, using displayCaption for every caption, with disabled ones wrapped in parentheses. It then pushes that single line. Nothing wraps it, so a long toolbar runs past width and the operator never sees the last buttons. Form::pressAccelerator is gaining support for toolbar button accelerators, and on a console that is the only way to reach them. Because of that, enabled buttons should be drawn with withAccelerator so the key is marked. Disabled buttons keep the plain displayCaption in parentheses, since they cannot be pressed.

I build each item first and start a new row only when the current row already holds at least one button (line.size() > 1) and adding the item would make columns() exceed max(10, width). Measuring with columns() rather than size() probably matters because the accelerator marking may add characters that do not take up screen cells. The max(10, …) floor guards against a zero or tiny width. The line.size() check means a single button wider than the screen still gets drawn on its own row, and the wrap never pushes an empty row. Tests should pin three things: an overflowing toolbar splits into several "|" rows with no button lost; enabled captions show the accelerator; disabled ones stay parenthesised.